This test file is meant to run the real program on levels: externally stored lightmaps, vertex lighting and version 47 headers. One test instead calls the command-line parser directly to check how the lighting options are set. That ties the file to the parser's internals and probably repeats coverage that belongs elsewhere. Along with similar trimming in neighbouring test files, I want this file to test only through the program itself. Its header comment should describe what it actually covers.

Most of this file runs the program end to end. The version 47 test, for example, checks exit code 0 and the exact warning that a version 47 'IBSP' header is read all the same. The odd one out is LightingOptions.EachOnItsOwnAndBothInFull. It builds argv arrays and calls app::ParseCommandLine with string streams. It then checks ExternalLightmaps and VertexLight in five cases:
- no options: both off
- each flag alone: only that one on
- --full: both on
- --full with --surfaces polygons: both on

For that one test the file pulls in app/cli/CommandLine.h and <sstream>, and its header comment lists "the options as the command line takes them" among its subjects.

I could move the test rather than drop it. Before I remove it, though, I need to check where --full's effect on both flags is pinned down. That could be a parser test elsewhere, or the end-to-end cases here that pass --external-lightmaps, --vertex-light and --full to the program. If neither covers it, the case list goes to the parser's own tests instead of disappearing. The combination with --surfaces polygons is worth checking in particular, since it tests that --full still applies when another option follows it.

With the test gone, CommandLine.h and <sstream> should both go. I'll make sure nothing else in the file uses app:: or std::ostringstream. The header comment should end at "version 47 headers". The remaining tests stay as they are: lightmaps moved to files drawing as before, cbctf1 no longer unlit, --info naming the lightmap source, and the version 47 warning and exit code.